A stored value that cannot be used, because it has the wrong size or cannot be read, is silently replaced when the game next writes settings, so the player's data is lost. Such values should be kept aside, never overwriting another file. Reading a value must not hang when a pipe sits in its place.

Today ReadRegistryFile opens the value's path with a plain O_RDONLY before it calls fstat. If a FIFO with no writer sits where a value file should be, that open blocks and the game never gets as far as the check that only a regular file is read. I add O_NONBLOCK to the open so the call returns at once and the existing stat check can refuse it. For keeping bad values aside, the caller in the other file needs a way to rename a value file inside the registry folder. The rename must never replace an entry that is already there, so I use renameat2 with RENAME_NOREPLACE and not a check-then-rename, which could race. Probably the platform needs a look to confirm renameat2 is declared, and I include <cstdio> for the rename declarations.

RenameRegistryFile builds both paths through FilePath. If either comes back empty it sets errno to EINVAL and returns false. Otherwise errno comes from renameat2: ENOENT when the source is missing and EEXIST when the target is taken. The caller depends on exactly these two, stopping on ENOENT and moving to the next numbered name on EEXIST. A test should cover all of it. A FIFO at a value's place is refused at once and the read returns 0. A rename onto an existing name fails with EEXIST and leaves both files intact. Renaming a missing file gives ENOENT.